The in-process test HTTP server can't exercise revalidation. It never sends an ETag, ignores If-None-Match, and always answers a route with its full body. The client now keeps documents on disk and revalidates them, so tests need a server that hands out a validator, answers a matching conditional request with 304 Not Modified and no body, and lets a test check afterward how many requests got 304 and how many body bytes went out since the last counter reset. That way a test can show that a revalidated document really wasn't downloaded again.

Today OnConnection waits for the blank line that ends the headers, keeps only the request line, clears the buffer, records the target in _requests and calls Answer with just the target. Every other header, If-None-Match included, is thrown away. Answer looks up the route, builds the status line, Content-Type, optional Location and Content-Length, and sends the body, possibly delayed or in chunks. The server has no notion of a validator, and nothing counts what was actually sent, only which paths were asked for.

I will parse the whole header block before clearing the buffer. I will split it on '\n' and trim each line so stray '\r's don't matter. The first line is the request line, and any line whose name, compared case-insensitively, is if-none-match supplies the value. I will pass that value into Answer as a third argument, which also changes the declaration in the header. Each route gets an optional ETag. When it is set, Answer emits an ETag header. When the status is 200 and If-None-Match equals the ETag byte for byte, Answer turns the reply into a 304 with an empty body and no Content-Length. I am going with exact comparison rather than a list of tags or weak matching. The client under test probably sends back exactly what it received, and a test server should stay simple and predictable. Reason() also needs a "Not Modified" phrase for 304.

Counting belongs in Answer, after the 304 decision and before the send lambda is queued, all under _mutex. That is the one point where the final status and body are known. _notModified goes up for each 304. _bodyBytes adds the body size unless the route closes the connection without answering. A delayed or chunked send can still fail if the socket goes away, but counting what the server decided to send is close enough for tests and avoids threading counters into the lambda. ResetCounts clears both counters along with _requests, and NotModifiedCount and BodyBytesSent read them under the mutex, matching RequestCount.

There are edge cases to keep in mind. A route with no ETag must never produce 304, whatever the client sends. A non-200 route with an ETag keeps its status. Routes that set OmitLength still behave as before, because the 304 path only forces OmitLength when it fires. Since a 304 is sent without a length, a client reading it has to know a 304 never carries a body.

The tests should pin down a few things. The first fetch of a route with an ETag returns 200 and counts its body bytes. A second fetch by a client that revalidates is answered 304, adds nothing to BodyBytesSent, and still yields the same document. Requests whose URL carries a cache-defeating query, and plain downloads, are probably meant to stay out of the disk cache, so they should show no 304. A mismatched tag still gets the full body.